Decoding a large JPEG XR image means the decoded pixels are copied into the result's BGRA buffer in full before the caller can use them, and that buffer is the size of the whole image. Callers that only pass the rows on elsewhere want the decoded rows handed to them directly, with no full-image copy, and they need a way to stop the decode early.

Today the header declares JxrDecode, which fills out->bgra with the whole image as top-down BGRA rows. A caller that writes those rows into its own storage ends up holding two full-size copies at once. So I'm declaring a second entry point next to JxrDecode. It takes the same arguments plus a std::function that receives the decoded BGRA rows (width × 4 bytes each, from the top) while they are still valid. If the callback returns false, the call yields DecodeFailed. I chose a callback over a pointer to a caller-owned buffer because the caller may not be holding a destination of the right shape. The callback lets the caller decide where each row goes and lets it abort. The header now needs <functional>.

The implementation file also adds <functional> and reworks the row conversion, so the two entry points should share one decode path. JxrDecode probably becomes a thin wrapper that copies the rows into bgra. Some edge cases need pinning down. When wantPixels is false, the callback should probably never run. The maxPixels refusal has to apply before any row reaches the callback. The pointer is only valid during the call, which the comment states. The same pass also computes the native pixel size and turns on alpha decoding for formats that interleave alpha with the colours. Tests should check that both entry points produce identical bytes, that a false return gives DecodeFailed, and that interleaved-alpha images keep their alpha.